Two test files each carry their own copy of the same helper. It collects the text drawn inside one board cell and the colour of that text. One is the play-drawing test's TextIn. The other is the Drawn method of the Playing fixture. They differ slightly in signature, so fixes have to be made twice and the copies can drift. The tests should share one implementation so that they check cell text the same way.

Right now the play-drawing test has a file-local TextIn. It walks RecordingSurface::Texts(), keeps each text whose anchor x and y fall inside g.Cell(r, c), with the right and bottom edges excluded, joins the texts in drawing order, and writes the last one's colour into a reference. The Playing fixture in the UI test does the same loop over board->Surface() and board->Geometry(), but it takes an optional Colour pointer and writes the colour only if that pointer isn't null. I'll move this into one shared test helper, DrawnIn, declared in view/drawn_text.h. It takes the surface, the geometry, row, column, and an optional colour pointer. I'm using the pointer form because the fixture already calls it with no colour, and a reference can't be left out. The play-drawing test passes &colour, and the fixture's Drawn just forwards to DrawnIn.

The helper must keep the half-open bounds check and the drawing order exactly. Otherwise tests that compare joined pencil-mark strings would change their meaning. When no text falls in the cell, the result is an empty string and the colour is left alone. The play-drawing check relies on that, because it only compares the colour when text is non-empty. I still need to add the new source to the test build. The existing tests already exercise the helper, so they should keep passing unchanged.